Runs of the assembler in one directory currently queue behind each other, because they all share the single preprocessed file "a.ppf" and take turns on it. Each run should instead get a file of its own, so parallel builds in one directory no longer wait. Separately, an interrupt that arrives while the finished outputs are being put in place can leave some targets new and some old. The set should always land as a whole. The new per-run file handling also needs a dependable way to swap a file in over an existing one in a single step.

Today `CFileTransaction::commit` walks `m_staged` and calls `place` for each entry. `place` takes its own `CSignalCleanup::Deferred`, so a signal is held back only while one file is being placed and can land between two of them. That is how a mixture of old and new targets comes about. For an unnamed file, `place` tries `linkat` from the descriptor's path straight to the target. On `EEXIST` it loops over `uniqueTempName` until a link sticks, records the name in `staged.tempName` with a cleanup slot, and falls through to the shared `rename` path.

I move the `Deferred` into `commit` so it covers the whole placing loop. The rename branch in `place` keeps a `Deferred` of its own, so it stays covered when called on its own. I am assuming `Deferred` nests, so the inner one must not release signals early; I still need to confirm that in `CSignalCleanup`. The temp-name-then-rename sequence is something the preprocessed-file code now needs too, with a creator other than `linkat`. It also has to be free of any staged entry. So I pull it out into a static `replace` that takes a callback, and a static `linkIntoPlace` that tries the direct link first and falls back to `replace`. I prefer this to having the other code reach into `Staged` or copy the loop, because the signal handling lives in one place.

The callback returns 0, or -1 with errno set. The loop retries only on `EEXIST` and stops on any other error. The temp name is registered for cleanup before the rename, and the whole of `replace` runs under a `Deferred`. That means a signal cannot slip in between registering and forgetting, though the registration still matters if the process dies some other way. One behaviour differs from today. If the rename fails, `replace` now unlinks the temp file itself and forgets the slot, where the old path left it in `staged.tempName` for `abandon` to remove. `place` now returns straight away for unnamed files, so nothing remains in the entry for `abandon` to clean up, which is consistent.

The header gains `<functional>`. The driver drops `CDirectoryLock` from `preprocess`, and the preprocessor's output handling is expected to use these helpers. I still need to check those callers. Tests should pin down several cases. A signal raised during a multi-file commit must leave either all the old targets or all the new ones. An unnamed file must be linked directly when the target is absent and must replace it when present. A temp-name collision must be retried. A failed rename must leave no stray temp file behind. Finally, two runs in one directory must not block each other.